Memory images currently expose the recording start time only for reading. Nothing can write a start time back into an image, so callers who build or edit images have to poke the bytes themselves. Writing it should be supported and should stay consistent with reading. Separately, the same big-endian 16-bit writer is copied in three places. One shared copy is wanted.

Right now the memory image header offers ImageStartTime to decode the start time from OFF_START_TIME, plus SetImageFirmware as a setter for firmware, but it has no setter for the start time. I'm adding SetImageStartTime next to the getter. It writes seconds, minutes, hours, day and month one byte each, then the year in two bytes with the low byte first. I still need to check that this order mirrors the layout ImageStartTime reads, since a test should round-trip a CALENDAR through set and get and also cover a year at or below NEVER_STARTED_YEAR so ImageNeverStarted sees it.

While in this header, I'm moving PutBigEndian16 into it as an inline function beside BigEndian16. Two files each have a static copy, and the upload-message code has Put16 and Unsigned16 under other names. Those all go. The upload code includes logger/memory_image.h and calls the shared helpers, and Signed16 now wraps BigEndian16. Keeping the helpers in one place avoids drift between the read and write sides. The message encoding should come out byte-identical, which the existing build/parse tests should confirm.